The statistics update can raise messages for the user, and it shows them right away, in the middle of the unit of work. An open message box then holds the transaction and its lock while other PCs wait. Any such messages should be collected and shown only once the transaction has ended.

Today common::UpdateAttendanceStatus and common::UpdateSubjectCounts each build a temporary stats::StatisticsUpdater, call one method on it and return void. The updater probably can collect its messages and hand them over through takeNotices. These wrappers throw the updater away, so nothing reaches the caller, and the messages end up shown at the wrong time. I keep the updater in a local, run the update, and return takeNotices() as a QStringList. The parameters stay as they are.

Returning the list is simpler than an out parameter, and the callers can just append it. Those callers have to change as well. RevertPeriod passes each withdraw's list to platform::DeferredMessages. writeLesson appends to a notices list that authenticateManualLesson shows after the transaction has ended, including on failure, and storeRows/storeLesson append to a notices list their caller passes in. The test fixture's tell helper shows the notices itself. A test should check that notices come back from these calls and are not lost when the work ends.